Importing pictures today opens a file dialog that offers only bitmaps, even though PNG files decode too. A multi-picture import also writes each picture straight into the shape list as it goes. Open dialogs should list BMP and PNG together first. An import should go into the list as one undoable change. Pictures that cannot be used should be reported together at the end, each with its reason, so one bad file neither clutters the run with messages nor leaves the list half-changed.

Right now `LoadBitmapFile` is the only way to turn a file into a shape, and it writes straight into `doc.list.slots[target]` or the canvas. The import's `ShapePlacer` follows the same pattern: it grows the list with `AddShapes`, fills the slot, then bumps `list.count`, one picture at a time. That makes a single history step impossible. I want the placer to build its shapes aside and commit them together. To do that it needs a way to read a file into a free-standing `Shape` that returns the failure reason without the file's name, so the end-of-run message can name the files itself. I add a struct with the shape and a reason string that is empty on success. An unopenable file gives "Can not read the file: " plus the open error, rather than being skipped silently.

For callers that still want the old behaviour (a message that names the file, and silence on open failure), I add `LoadBitmapShape`. It shares a small helper with the slot path of `LoadBitmapFile`, so "matched in full before the target is touched" lives in one place. I also declare the filter list once, in the order "Pictures (*.bmp *.png)", bitmaps, then all files, so every dialog agrees. Tests should check that a failed load leaves the shape unchanged, that the reason is empty on success, and the filters' order.